The app's themed icon is looked up and decoded each time it is asked for, and only the main window gets it, so dialogs do not share it. The main window's startup should not repeat this work, and every window should show the same icon.

Right now AppIcon() calls QIcon::fromTheme with the app id every time, falling back to the bundled 128-pixel PNG, and returns a fresh QIcon. The main dialog applies it only to itself in OnInitDialog through setWindowIcon. Startup time is being measured against a bare window and memory against a fixed ceiling, so paying for a theme lookup and decode on every call is wasteful. Also, dialogs that never set an icon probably end up with none.

I'll do the lookup once per process, behind a function-local static flag, and store the result with QGuiApplication::setWindowIcon. Windows without their own icon inherit that, and the function returns QGuiApplication::windowIcon(). That is better than keeping a static QIcon: it removes the per-window setWindowIcon call, and the main dialog only needs to call AppIcon() once. The tray code can go on calling it cheaply. The first call must come after the QGuiApplication exists. A test should check that a second call does not look up the theme again, and that a dialog opened later carries the same icon.